The free-space check before a Sync has two gaps when folders are to be made. It ignores the space that each new target folder takes on its device. It also climbs past the compared root folder, up to "/", to find an existing folder. A short device can then pass the check, or be judged on the wrong device. The check should count each folder to be made and never look above the side's root.

Today roomShortfalls, when foldersMade is set, calls openNearest. That helper walks from a missing target folder up through its parents until one opens or fails for a reason other than being missing, stopping otherwise only when the path is down to one character, the root "/". Two things follow. A copy under an unmounted mount point gets charged to whatever device sits above the mount, which is not the device the files belong on. And folders that will be created cost nothing in the tally, although on FAT or exFAT each one takes an allocation unit.

The header needs a SyncRoots parameter. It defaults to empty so that existing callers keep working; with empty roots the walk stays bounded at "/" as before. For each path, take the longest matching root's length as the floor of the walk. Collect the folders passed on the way as missing. Add one allocation unit per distinct folder to its device, and use a set so shared parents count once. Callers that know the roots should pass them. Tests should pin down that the walk stops at the root, that each distinct missing folder is charged exactly one unit, and that an exact fit still fits.